The main window's collaborators, such as the process runner, the program lookup, the Word converter, the desktop opener and the printer, are swapped in after construction through a set of setter methods. Tests therefore build the window with real services and patch it afterwards, and any work done during construction runs against the wrong collaborators. I want the window to receive all of its services when it is created, with no way to replace them later. The mail-command tests need to keep covering the case where the mail program is installed and the case where it is missing.

Today the mail-command fixture calls start() and then patches the frame. It calls setProcessService with the fake process service and setExecutableFinder with a lambda that returns "/usr/bin/" plus the name. Later, to simulate a missing xdg-email, it calls setExecutableFinder again with a finder that returns an empty string. The Word test builds a local FakeWord and hands it over with setWordConverter. The frame's constructor is changing to take a const Services bundle, and those setters are going away, so all of these calls stop compiling.

I fill the fixture's m_services before start(). The fake processes go in as processes, m_word goes in as word, and findExecutable gets a lambda that captures this and reads a new m_mailProgramInstalled flag. The main window probably keeps its own copy of the finder. Reassigning m_services after start therefore may not reach the existing frame, and the flag is what lets the "sending again" case switch the program off mid-test. FakeWord becomes a member because the frame has to hold it for the frame's whole lifetime. A local declared after start() would also be too late to pass in. init() resets both the flag and m_word so each test starts clean.

The other suites change the same way. The desktop hand-off tests set processes, desktop and findExecutable on m_services before start(), and the Word tests set word or desktop there. The Word test resets m_main before its stack converter goes out of scope. The plug-in test supplies a real QProcessService where it used to pass nullptr. The assertions in the mail tests stay the same: exactly one recorded start with "--attach" and the path, and, once the flag is off, the "The Mail Program Could Not Be Found !" message with no second start.